The general ledger window's Journal and Monthly tabs barely respond to the keyboard. The line boxes (date, description, amounts, check number) do not move on with Enter or the arrows. Nothing shows whether a debit or credit raises or lowers the chosen account. The Ledger tab's boxes accept any character and ignore Up, Down, F2 and Escape. A read-only user who clicks into an entry box is left stranded there. When Cancel cannot clear the staged lines, the window drops back to browsing as if it had worked. Keying entries should be quick, guided and consistent.

Today `journalEvent` does little for the line boxes. On focus-out it copies box 2 into `EntryDescription` and parses box 1 into `EntryDate`, and nothing else. In browse mode, focus arriving in a picker calls `NewGeneralRecord` directly. For a read-only user that returns early, so the window stays in Browse with the focus sitting in a control that cannot be used. `cancelJournalEntry` and `cancelRecurringEntry` return void. `cmdCancel_Click` therefore always carries on to `AcceptCancelMode`, even when emptying Scratchpad failed.

I want one set of handlers shared by both tabs, keyed by a `journal` flag and a box index. Writing the same logic twice against `m_txtJournal` and `m_txtMonth` is what I want to avoid. `entryBox` maps the flag and index to the right line edit. `entryBoxEvent` routes focus, key, focus-out and double-click events to their handlers. `moveFromEntryBox` decides where a key sends the focus. Staging a line from an amount box, or from the journal's check number box, goes through one `totalEntry`; `CheckTotal` and `CheckTotalMonth` become thin callers of it, and I am rewording their comment to say that. The increase and decrease markers need labels. I am keeping them in two four-slot arrays: slots 0 and 1 for the Journal and 2 and 3 for Monthly, filled in by `createJournalTab` and `createMonthlyTab` by name. `setAmountMarkers` can then index by tab without branching on two sets of members. Printing a journal check gets its own `printJournalCheck`, since it can fail and the staging must stop if it does.

For the read-only case I am adding `startEntryFromControl`. It calls `NewGeneralRecord` and, if the mode is still Browse afterwards, puts the focus back in the hidden box. The cancel helpers return bool so `cmdCancel_Click` can return early and leave the window in its mode after reporting the failure. The Ledger tab gets `ledgerKeyPress` and `ledgerBoxDblClick`. Down from the last box accepts the account. Enter on the opening balance refuses text that `Currency::parse` rejects. In browse mode, typing, paste and cut are swallowed. `chartSaveRefused` and `showLedgerStart` split out parts of saving and showing a chart account.

`UpdateCostCent` and `DelCostCentGL` come off the public interface. Their work probably belongs with the chart rules the record commands now call. I still need to check every caller before they go. The header also needs a forward declaration of `QKeyEvent` for the new key handlers.

Tests should pin down several things. A read-only user focusing a Journal or Monthly control stays in Browse with the focus in the hidden box. A Cancel whose Scratchpad clear fails leaves the mode unchanged. On the Ledger tab, Down from the opening balance accepts the account, Up from the first box stays put, and Enter with an unparsable balance shows message 237 and keeps the focus. The markers update correctly on both tabs. Staging from an amount box and re-reading from the grid give the same totals, and Post is offered only when the totals agree.